Path containment treats two spellings of the same path differently: doubled or trailing slashes, such as "/a//b" against "/a/b", make a root fail to cover a path inside it. Containment should be decided by whole components, so callers such as the remote-unmount lookup match mounts however the path is written.

Today `Covers` trims slashes off the root with `TrimSlashes` and then compares raw bytes. It treats "/" as covering any path that starts with '/'. Otherwise it takes a byte prefix and requires that the path ends there or goes on with '/'. A doubled slash where the other string has a single one breaks the prefix match, so "/mnt//x" is not covered by "/mnt/x". The unmount code does its own byte comparison of mount points after removing only one trailing slash. It has the same blind spot, and a mount missed there is left for the caller to walk into.

I compare by components instead. I collect the root's names with `ForEachComponent`, which per the new comment drops the empty names that doubled slashes make. Then I walk the path's names and require each root name in turn. An empty root or path gives false, and so does a mismatch between absolute and relative. A root of "/" has no names, so it covers every absolute path. The unmount lookup then uses `Covers` in both directions to tell "at" from "beneath". Tests should pin "/a//b" under "/a/b", trailing slashes, "/a/bc" not under "/a/b", "/" over absolute paths only, and relative against absolute.